The startup tests call app::StartUp with the session, so they go around the window navigation the real program uses to open and switch windows. The tests need to start the program through that same navigation, so that what they check is what the person actually gets at launch.

Right now the StartUp tests call app::StartUp(first_instance, session, platform), and StartUp probably builds frmMain straight from the session. Elsewhere the shared test harness is moving to a ui::WindowNavigator built from the session and platform. That navigator opens input windows with ShowInputWindow and fills result windows. If StartUp kept its own way of making the first window, the window opened at launch would not be tracked or placed the way Back and Calculate handle windows. So StartUp should take the platform and the navigator, and the navigator already carries the session. That is better than passing the session and a navigator side by side, which would leave two sources of truth.

In this file only the call sites change, to app::StartUp(first_instance, platform, h_->navigator). Both need updating: the settings-reminder case and the case that runs with first_instance either true or false. The existing checks still have to hold. A second instance gets nullptr, a first instance gets exactly one open frmMain, and the settings stay as they were. StartUp's declaration and its caller in main still need updating to match.